On high-density screens the picture comes out the wrong size after the window is resized. The size in a resize message is in screen units, not pixels, and the renderer trusts it. The picture and viewport should match the drawable's real pixel size.

Today ClearViewport passes the width and height it receives to RefreshPicture. RefreshPicture asks SDL_GL_GetDrawableSize only when the given size is zero or negative, and it falls back to g_config.width and height last. A window size-change event reports screen units. On a high-density display those differ from pixels, so the renderer fits the picture and viewport to a size that is too small. The fix is to reverse the priority. I read the drawable size from SDL first, whenever a window exists. I use the given size only when SDL reports nothing usable, and the config size only after both fail. Converting the event size with a scale factor would be a guess, while SDL already knows the real pixel count.

I rename the parameters to givenWidth and givenHeight to show their lower rank. I also rewrite the header comment on ClearViewport to match. The early return when the size is unchanged stays as it is. A test should cover three cases. A window whose drawable is larger than the size passed in must fit to the drawable. Without a window, or when SDL reports zero, the given size must be used. When everything is zero, the config size must be used.